The learning view has no memory game. Choosing mode 3 for a lesson fails with the "mode unavailable" error. Learners should be able to play a memory (pairs) game on any lesson. The cards should show the items' outlines the way the map draws them, and the game should fill the whole view instead of sharing it with the map.

Right now TGeoLernen::CreateInput switches on the mode and builds TGeoInputAbfrageEdit for 1 and TGeoInputAbfrageChoice for 2. Any other value lands in the default branch, which throws OrbiloError with the "mode_unavailable" text. So the first step is a case 3 that builds the new memory input panel from *Lesson, and the header for it has to be included. The game itself lives in its own class, which is a separate piece of work.

The constructor needs more than that. The game should take the whole view, so once the lesson has opened and MapView exists in mode 3, I hide the map. I still want the cards to show real outlines, though. Writing a second renderer would duplicate what the map already does, so the hidden map keeps drawing them. I hand the panel a callback that forwards to MapView->RenderItem with the item, painter and rect. InputPanel is a TGeoInput*, so I use dynamic_cast and only install the callback if the cast succeeds. The map is captured by pointer in the lambda, and this is probably fine because it lives as long as the view. This branch runs before the existing focus-back hookup on the map canvas, which still gets installed. It does no harm, but it is worth a look. A test should check that mode 3 no longer throws, that the map is hidden, and that cards render outlines.